When I press Ctrl+Z in the terminal frontend, the suspend does not behave like a normal job stop. This is worst when the program runs under a wrapper such as faketime or a script. The shell can show its prompt while the terminal is still in raw mode, or it may not see the job as stopped at all. Ctrl+Z should stop the whole job the way the terminal's own Ctrl+Z does. The terminal should be restored before the shell takes over, and raw mode should come back cleanly on resume, or when no stop happens.

At present Deliver handles kCtrlZ by calling raise(SIGTSTP). That signals only our own process, and it relies on a stop handler to put the terminal back. A wrapper in the same job, such as faketime or a script, does not get the stop. The shell may therefore not see the job as stopped, or it may see the stop before our handler has restored the terminal, and print its prompt into raw mode. What I want is the behaviour of the terminal's own Ctrl+Z.

I'll add a Suspend method. It writes RestoreBytes(), applies tcsetattr with saved_ using TCSADRAIN, and marks the terminal lent through signals_->SetTerminalLent(true). All of that happens before the stop is sent, because the shell reacts as soon as the wrapper stops. Then it calls kill(0, SIGTSTP), which signals the whole process group. When that returns, either we were continued or the stop never happened, for example with no job control or the signal ignored. In both cases I clear the lent flag, consume any pending continue with TakeContinue so it is not handled twice, and call EnterRawMode. ReclaimTerminal looks similar, but it requires a released terminal and does no stop, so I keep the two separate.

Because I now call kill, I include signal.h in place of csignal. The existing SIGTSTP and SIGCONT handlers in the signals code still need a look. They must not restore or enter raw mode a second time around this path. A test should check that the restore bytes and the saved termios go out before the stop is sent, and that raw mode is back when the stop is ignored.